The humanoid entries in the model catalogue each carry a clip-table file name ("swordsman.xml", "enemy_archer.xml" and so on), but these files are never written. The clip writer makes only the six tables the data stamp checksums, plus the keeper's and the hero's. Game data therefore finds each unit's table through a separate per-unit lookup in the clips catalogue, so the same fact is stated in two places that disagree. The map comment is also wrong: it says the level's cells are the model's 40-unit tiles, while level cells are 15 world units. Each humanoid should name the table it really plays, and the map comment should state the cell sizes correctly.

Today each Humanoid has a `clips` field that, going by its comment, is meant for the animation writer. But every value in it is the unit's own name with ".xml" on the end. The clips catalogue lists the tables that actually exist: warrior, archer, caster, orcwarrior, orcarcher and orccaster, which are the six the data stamp checksums, plus keeper and hero. It ties units to tables through its own `Table::units` arrays. Game data ignores `clips` and calls `catalogue::clips::TableFor(humanoid.id)`. So the field is dead and misleading. If anyone trusted it, the game would ask for tables that nobody writes.

I want one source of truth, and the humanoid is the natural place for it. The mapping is a property of the model: the swordsman and the heavy warrior share the warrior table, and the priest, the necromancer and the mage share the caster table. I could keep `TableFor` and delete the field instead. But then adding a humanoid means editing two catalogues and keeping their id strings in step. So I am correcting the `clips` values to the real table names and reducing the clips catalogue to a flat list of the tables it writes, with each written once. Game data will then read `cm::kAttackers[i].clips`, `cm::kHero.clips` and the rest directly, and its `Clips()` helper goes away. The archer, keeper and hero values already match their tables and stay as they are.

The map comment has a separate problem. It claims the level's cell scale must match the model's tile size through world = grid × kCellWorldSize / 500. In fact level cells are 15 world units whatever the model, and the existing particle test already multiplies by 15. I will rewrite the comment to say plainly that the 40-unit tiles belong to the model, that the level grid has more and smaller cells over the same ground, and that any position the game data gives in cells counts level cells. The writer computes the ground's width and depth inline from columns × cell size, and the test repeats that product. I will add named constants for the total width and depth so the ground extent is stated once, and the map writer can use them.

Some edge cases matter here. Shared tables mean several humanoids now carry the same string, which is fine. The flat table list must still contain each name only once, because the writer makes each file once. The keeper and the hero are not named by the stamp, so their tables stay separate. I also need to check that the clip writer no longer relies on the `units` arrays. It probably iterates the new flat list, but it still needs a look.

Other places follow from this. The clips header comment should point to the humanoid entries as the owner of the mapping. Game data drops its include of the clips header and its `<cmath>` include, and pulls in the level catalogue instead. The test that asserted `TableFor` must switch to comparing `h->clips` with the unit's animation.

For tests, I want every unit's animation to equal its humanoid's `clips`, and every such name to appear in `catalogue::clips::kTables`, so that a typo in the model catalogue fails loudly. For the map, the particle entries should match the level's catalogued effects one by one: the same name, a position at the centre of the cell (column + 0.5, row + 0.5), and the catalogued height. They should also lie within the level grid's columns and rows, not be judged against the model's tile count.